An update archive whose tree lacks the program's own folder is wrongly treated as a fault on this machine. Because of that, the archive is kept and tried again at every start. It should be refused and removed like any other broken archive, with an error saying what it lacks.

In stageUpdateArchive the order of checks is wrong. After CStager runs, writeInstalledList is called first, and a failure there sets here = true, marking the fault as local. Only after that, outside the block, does the code check that kProgramFile, kMarkerFile and kVersionFile are regular files under tree and that readTreeVersion(tree) is not empty. If the archive has no folder at tree, writing the list beside it fails first. The failure is then blamed on this machine, and the callers probably keep the archive for a retry instead of deleting it. So an archive that is itself missing content is never removed.

I will move the required-files check and the empty-version check inside the block, before writeInstalledList. Neither check sets here, so an incomplete archive is reported as the archive's fault. Once those checks pass, the folder is known to exist, and a later failure to write the list really is local. A test should stage an archive holding only a top folder and a bin entry beneath it and expect several things: the call fails, the error mentions "lacks", the archive and its expected-values file are both gone, and nothing besides the root is left behind.